Download and upload can only reach a port by its COM number (COM1 to COM6), and the device library maps that number to a device. Users with a USB serial adapter want to name the device path directly, for example /dev/ttyUSB0, without an environment variable.

Today Download and Upload take a std::uint8_t port and pass it to ::InitGBPMode, so the library always decides which device a number means. The library also offers ::InitGBPModeOnDevice, which takes a path. I'll give Transfer a small DevicePort value that holds either a number or a device path. Its implicit constructor from a number keeps existing callers such as the window's port group compiling. A static Device(path) factory names a path. One helper chooses between the two library calls on whether device is empty. I'm keeping the helper rather than adding overloads of Download and Upload, because overloads would duplicate the whole transfer body.

In the tests, a port built from a path must reach InitGBPModeOnDevice with that exact path, in both Download and Upload. The caption "Initializing GBP mode ..." must still come first, and no error box may appear. The CLI's --port parsing, along with its usage and help text, also has to accept a device path.